The URL checker holds too much memory while rows wait to be written. Rows are written in url_id order, so one page that hangs keeps every finished row behind it waiting. Each of those rows keeps the full raw HTTP response and the page text, even though most only write a short result. Waiting rows should keep only what they write. The page text stays only for a row whose download action needs the page. Fewer rows should be started ahead of the oldest unwritten one.

Today, RunRequests sends the request when BeginFetch succeeds, stores the whole SHttpResult in SSlot::response, and sets `sent`. Later, WriteReady calls EndFetch on that stored response, then RunActions and the write. Every finished row therefore carries a full response until its turn comes. kAheadBatches is 10 batches past the oldest unwritten row, so a single hanging page can pin a lot of page bodies in memory.

My plan is to call EndFetch on the network side, straight after client.Perform, so the response is consumed and never stored. After that I ask the checker to drop its page text with ReleasePageText, unless `input.actions.download` is 'Y'. The download action is the one thing that needs the page later; that is inferred from the name. I still need to confirm that RunActions uses nothing else from the page for other actions. Once this is done, `sent`, `response` and the unused `tag` can leave SSlot. The `ended` comment then means "checked, only actions and write left". WriteReady no longer calls EndFetch. A check that fails before its request still has its reason in the checker's result, as before. I also cut kAheadBatches to 5. Less memory per row cannot replace that limit, because the rows themselves still pile up.

For tests, the crash test expects rows past `checked + 15 * kBatch` to have a checking flag of 'N'. With the smaller look-ahead that tightens to `10 * kBatch`. I also want a new test with twelve pages where only url_id 1000011 has a download set. It should check that exactly one file appears and that it holds Page 11's full text. That proves the page survives for the download row and no other row saves a page.